The learning chart gives no sign of where the validation period starts, so the user cannot see where the prediction stops fitting the training data and starts being checked. Show that start as a dashed vertical line that the legend names. It should appear only while that position falls within the plotted points.

Today TChart holds its series in fSeries, which callers reach by index. It also keeps axis labels in fAxisLabels, and UpdateAxes sets the bottom axis range from the points' minimum and maximum X. There is no way to draw a single vertical marker. The easy fix is to add another series to fSeries, but that would shift the indexes and raise SeriesCount. So I keep a separate QLineSeries pointer, fMark, that the chart owns, along with fMarkX and fMarkSet. I create the series on first use, so the legend lists it after the real series. Its pen is red, 2 pixels wide and dashed.

In UpdateAxes, once the left axis range is known, I set the mark's two points from the Y minimum to the Y maximum. The mark is visible only if it is set, the chart is not empty, and minX ≤ x ≤ maxX, with both ends included. RemoveAllSeries must also delete the mark. The test should cover several things: SeriesCount stays at 3; the mark's name and points are right; the mark is hidden for a position past the last point and shown at the first point; ClearMark hides it; and preparing the chart again removes it.